In the change-security-question window, after I authenticate and type a new question and answer, pressing Return authenticates again. That wipes what I just typed instead of saving it. Return should save the new details, and re-authenticating should no longer be possible once authenticated.

Right now TChangeQuestionForm makes BAuthenticate the default button, and nothing changes that after a successful authentication. BAuthenticateClick disables the password field, fills question_ from the stored question, clears answer_ and shows panDetails_. The BAuthenticate button stays enabled and stays the default. So Return in EdAnswer fires authentication again, and that resets the question and clears the answer. I keep member pointers to both buttons, auth_ and change_. On the Authenticated outcome I disable auth_, take away its default flag, and make change_ the default. I could instead just hide the authenticate button, but disabling it keeps the layout steady and still stops a second authentication. Failed attempts and the end-program path should stay as they are.

In the test I want to replace the click on BChangeDetails with a Return key press in the window. The test should check that BAuthenticate is disabled, that the "Information Saved" box appears, that the dialog is accepted, and that the stored answer now matches "fido".